The file filters (bufio, xzio, and probably others) each carry a hand-written close routine that repeats the same teardown. In xzio that teardown also frees the wrapper's name, and in bufio it does not. The close behaviour should be written once and shared, so that the filters stop drifting apart.

Today bufio_close casts file->data to bufio_state and closes the inner file with vesk_file_close. It then frees the state, nulls file->data, nulls file->device because the inner file owned the device, and returns vesk_errno. xzio_filter_close does the same and adds xz_dec_end, but it also frees file->name and nulls it. Apart from freeing the name, only the step that frees the state really differs between filters, so each filter should keep just its own state_free. The rest should go into a shared close template in filter_wrapper.h, parameterized on the state type and its free function, which a vesk_fs table can point at directly.

One thing needs checking before bufio uses the template: whether it frees file->name. In xzio the name is the wrapper's own copy, but I still need to confirm how bufio's open sets the name, and the shared wrap helper xzio now uses probably decides that. A test should open and close each filter, check that the inner file is closed exactly once, that the name is neither leaked nor double-freed, and that the close returns vesk_errno from the inner close.